Two item-view adapters, one for a grid and one for a tree-like view, each carry their own identical copy of the rule for which keys the widget keeps for moving through its items. The rule should live in one shared place, so the two views cannot drift apart when it changes.

Right now this adapter's key override checks for the arrows, PageUp and PageDown, Home and End. On a match it calls window_.setKeyNavigation(true) and returns false, which leaves the key with the widget. For any other key it returns std::nullopt, which sends the key on to the form. The other view adapter has the very same body, character for character. The logic touches only window_, which ControlAdapter already holds. So I am moving it into a protected helper on ControlAdapter, navigationKey, and having both overrides call it. That base class needs QKeyEvent included where the helper is defined.

I could have put a default key() on the base class instead. I am not doing that, because other adapters probably depend on the current default and should not start taking arrow keys. Behaviour has to stay exactly the same: the same eight keys, the same return values, the same flag being set. A test should send each navigation key and confirm false plus key-navigation mode, then send a non-navigation key such as Return and confirm nullopt, in both views.